When the smoothing radius is too large for an observed pattern's data, the pattern is reported as unsmoothed, but the background is not subtracted as requested. The output should be the unsmoothed data with the background still removed, as the warning implies.

In CObservedSettings::ApplyTo, a requested smoothingRadius always switches smoothing on. It sets Smoothing().smooth and radius and calls Smooth(). Only afterwards does it ask VHSmoothing::RadiusFits whether the radius suits the number of raw points, and it writes the "not smoothed" message to err if not. By the message, the radius needs at least three times as many points. When it doesn't fit, the pattern is left with smoothing switched on but probably no smoothed points. The background subtraction then has nothing to come off, so ResetBackground and any anchors do not work on the real data.

I will check RadiusFits first and switch smoothing on and call Smooth() only when it passes. Otherwise I write the same message and leave smoothing off, so later steps use the raw points. I'll add a short comment saying why the order matters, and note in the header comment that the background still comes off. The CLI test with --smooth 70 on 200 points should also pass --background auto and a --range. It should assert that the 100 profile points keep the unsmoothed value, with the background off, near the middle of the range.